The benchmark peer list compares the sealed Vorlane pair against spiped and ssh, but we can't tell how much of the pair's overhead comes from link resumption. We want a sealed-pair variant with resumption turned off on both ends, run alongside the existing one, so its cost is measurable.

StandardPeers builds PeerSpec entries, each with a name, a near-end command and config, and optionally a far-end command and config. "vorlane-pair-sealed" runs pair_end with the sealed settings plus EncodeClient=1, and pair_far_end with the same sealed settings plus EncodeServer=1. Resumption is left at whatever default the config gives, so every pair figure includes that cost. The simplest way to isolate it is another peer that is the same in every way except ResumeTimeout=0 in both config strings. I assume zero disables resuming, but I still need to check how the config parser reads that value. Both ends must get the setting, or the result would be a mix of the two behaviours.

Making a new peer is better than changing the existing sealed entry, since the existing numbers stay comparable with earlier runs. I copy the remaining fields (false, -1) exactly from the sealed entry so that only resumption differs. The entry should go directly after the sealed pair so the two appear side by side in the output. Whatever reads these names should treat the new one like any other peer, though that is worth checking.